Escape-time pictures are computed on a single thread, so large or deep renders leave most of the machine's cores idle and take far longer than they should. Computing a picture should spread its work across several threads, as many as the machine has cores by default. The command-line renderer should accept `--threads N` to cap the count. Whatever the thread count, the result must be the same picture, and the run's point and iteration statistics must stay exact. Stopping a run must still work, and the counts must cover everything computed before the stop.

Today every pixel goes through `evaluateAt`, which runs the kernel and then calls `addPoints(1)` and `addIterations(count)`. Those helpers update the counters with a relaxed load followed by a store, not an atomic add. That is fine while the worker is the only writer. Once several threads evaluate pixels, concurrent updates would overwrite each other and the totals would drift. Switching each per-pixel update to `fetch_add` would fix correctness, but every thread would then hammer the same two counters once per pixel, and that contention eats into the speedup.

So I give each unit of work its own small accumulator, a `Tally`. It counts points and iterations locally and hands them to a new `addTally`, which does two relaxed `fetch_add`s. The unit is one column in the simple scan, one diagonal in the relief scan, and one border or rectangle in the tesseral scan. The tally flushes in its destructor, so a column abandoned because `keepRunning()` went false still reports the pixels it computed. It is non-copyable, so a count cannot be flushed twice. The tally has to be threaded through `evaluateAt`, `evaluate`, `tracePixel` and `traceInside`, and the border tracer gets a tallied variant. The existing `traceBorder` signature probably stays as a wrapper, which needs a check at its callers. I split the loop bodies out into `scanColumn` and `scanDiagonal` so that team threads can pull indices from an atomic counter. Relief diagonals depend only on their own upper-left predecessor, so they share out cleanly. Tesseral gets its own team version, `scanTesseralOnTeam`, used only when `teamSize() > 1`.

A test should render the same view with one thread and with several. It should compare the pixels and check that the point and iteration totals match exactly. It should also stop a multi-threaded run partway and confirm the point count never exceeds the pixels actually plotted. On the renderer side, the test should check that `--threads` rejects 0, values above `kMostThreads`, and being given twice.